Every coordinate query on the chart (plot area, pixel to units, units to pixel, overlay painting) rebuilds the whole layout, and the mouse triggers these on every move. The layout should be reused until a property is written or the frame changes, so that pointer tracking stays responsive.

Today `peindreCalque`, `zoneTrace`, `versUnites` and `versPixels` each construct a fresh `Disposition` from `m_modele` and the frame, so each mouse move pays for a full layout. I plan to add a const accessor on `MoteurGraphique` that keeps the last layout in mutable members. It reuses that layout while both the frame and a revision number are unchanged. `appliquer`, `appliquerIndexe` and `VBAGLabels` bump that revision. I prefer a counter to clearing the cached pointer inside each setter because the write paths are many and the readers are const. Any other place that mutates `m_modele` would leave the cache stale, so I still need to check for one. A frame that differs beyond Qt's fuzzy comparison forces a rebuild, which is correct but not clever.

In the rainfall test, the loop bounds call `zone()` on every iteration. That helper probably goes through the layout each time. I'll read it once into a local rectangle so the scan walks a fixed area and stays cheap. Tests should also pin that the plot area and conversions reflect a property written after an earlier query, and a change of frame.